The end-to-end game run test reaches the finish of level 1 by cheating. It waits a few steps and then calls the level-completion routine directly, so the real driving, collisions and star pickups are never exercised. Collision is now in the game, so the run should actually drive level 1 to its finish. It should use the shipped level-1 key recording and press keys on the game's keyboard through the normal loop. Because that run takes every star, the test should also expect the level's all-stars flag in levels.dat to change, and still reject any other unexpected change.

Today `PlayLevelOneToTheFinish` waits 40 steps and then runs `frmGame::Winlevel()` inside a `Do`. Its own comment calls this a test hook, put in because the collision module was not yet in the game, with a note that it would become a replay of the shipped level-1 run. With collision in place, that shortcut now hides exactly what the test ought to cover: input handling, physics, collision with the finish block, and star collection. The levels.dat check at the end is also vague. It allows bytes inside the best-times table and says the all-stars flags "were every star taken", but it never requires the flag to change.

My plan is to load the key script from `VELORUNE_REPLAYS_DIR/level01.keys`, read the whole file into a string, and parse it with `replay::ParseScript`. The test asserts that the parse succeeds, so a missing or malformed file fails loudly instead of silently sending no input. I then push one step that fires on every pump. It reads `gGameState`, indexes the script by `TotalFrames`, and holds that frame's scan codes. It returns done once the state is no longer `STATE_PLAYING`. Indexing by `TotalFrames`, and not by counting pumps, ties each key set to the game's own step counter, which is what the recording was made against. A pump-count index would drift whenever the loop pumps without stepping. I still need to confirm that `TotalFrames` resets to zero at level start, or the script will be offset.

Holding keys needs care. Pressing this frame's keys without releasing last frame's would leave keys stuck, so a small `HoldOnly` helper releases everything in a `held` member and then presses the new set through `dinput::SystemKeyboard().SetKey`. Past the end of the script, or once play has stopped, it holds an empty set. That leaves no key down for the following screens, which the rest of the run drives with the keyboard. If the script runs out before the finish, the step simply keeps pumping with no keys. The harness's overall limits would then have to catch the hang, and I should check that they do.

For levels.dat I compute the flag position as `LevelBlockStart(1) + 70` and expect that byte to differ from before, since this run takes every star. The allowed-change check widens to the table range (starting one byte into the level block and spanning 69 bytes), the flag byte, and the byte after it. That is probably the flag's second byte or a paired field; I still need to confirm the layout in `LevelStructure`. New includes are needed for fstream, iterator, the platform keyboard, and the replay key-script header.

What the test pins down is this: a real, scripted drive ends play on level 1, every screen is still captured in both modes, the all-stars flag flips, and no byte outside the best times and that flag pair changes.